A failed Reopen leaves the video decoder in a bad state. If the new stream cannot be opened, for example because the file is not media, the decoder still reports Ready and accepts requests with no working reader behind them. The media platform is also started on every Load and Reopen but shut down only once per Close, and not at all if Close finds no reader. Starts therefore pile up. After a failed Reopen the decoder should refuse requests as closed, keep its caches, and reopen later on a good stream. Close should balance every start.

Today Reopen checks that the decoder was initialized and has no reader, then calls OpenReader and ApplyOutputSize. OpenReader calls MFStartup, sets State to the requested initial state (Ready here) and then creates the reader. If reader creation or ApplyOutputSize throws, the outer catch notifies the listener with error 0 and Reopen returns false. State has already been set to Ready, though, and Reader may hold a half-configured object or nothing. Later requests pass the state check and go to a reader that is not usable.

Close has a matching accounting problem. It returns at once when State is already Closed. It returns after marking Closed when there is no Reader. Otherwise it calls MFShutdown exactly once. Every Load and Reopen calls MFStartup, so two Loads followed by one Close leave one start-up outstanding. The existing test even pins this, with an extra successful MFShutdown after Close. A failed Reopen that leaves no reader would also make Close skip the shutdown.

For Reopen, I wrap the open and size steps in their own try block. On failure it resets Reader, puts State back to Closed and rethrows, so the outer handler still reports the error and returns false. The reader gets released right there. The intent is that Reopen is holding Lock at that point, and releasing a reader under Lock is normally a problem because its work thread's callbacks take Lock. No read has been issued on this reader yet, so no callback can be in flight. I still want to confirm that assumption holds for every path through CreateReader. I could call MFShutdown in this catch, but I prefer to leave the start counted and let Close balance it. That keeps one place responsible for shutdowns.

For the accounting, I add a MediaPlatformStarts counter that OpenReader increments right after MFStartup succeeds. Close takes the whole count with std::exchange and balances it through a static helper. The helper calls MFShutdown that many times, keeps going past failures, and throws the last failing HRESULT at the end. One bad shutdown then does not strand the rest. Close restructures around this. If already Closed, it balances any leftover starts and returns, which covers a Close after a failed Reopen and a repeated Close. If there is no Reader, it skips the flush and the wait and falls through to the shutdown. A flushing flag replaces the old HRESULT check for the wait. closeLock is unlocked only if it was taken.

A few edge cases need care. In the early Closed path the shutdown runs while Lock is held. That should be harmless because there is no reader to call back, but it is worth a second look. Close before any Load hits a zero count, so the helper makes no calls. The header needs the counter and the helper declaration, and the OpenReader comment should now say that Close balances every start. Utility needs including for std::exchange.

Tests should pin both halves. The double-Load test changes so that after one Close, MFShutdown already returns MF_E_SHUTDOWN. A new lifetime test opens a video, closes it, and reopens on a text file. Reopen should return false and the listener should record "error 0". SetPositionAsync should throw kNotReady, while GetFrame(0) still returns a cached frame. A second Close should leave MFShutdown returning MF_E_SHUTDOWN. Finally, a Reopen on a good scripted stream should succeed and a request should land at the expected frame time.